The XML reader accepts input that contains no element at all, such as an empty file, plain text or JSON passed by mistake, and simply reports end of document. Such input is not a document. It should be rejected as an error ("no element found"), so that callers notice they were given the wrong thing.

Right now, when `next()` reaches the end of input outside any token, it emits whatever is pending and returns end of document. That is intended for truncated files with elements still open. The trouble is that the same path lets an empty buffer, or a buffer holding only text, pass as a valid and empty document. I want to keep the truncation leniency and only refuse input where no element ever appeared. A flag `element_seen_` on the reader, set in `scan_start_tag` whenever it produces a Start or Empty event, is the cheapest test. Tracking depth or the open-name stack would not work, because those are back to empty after a complete root element has closed.

At end of input, `next()` returns `error_at(p_, "no element found")` when the flag is still false. I also need to update the header comment so it lists this as one of the remaining errors. Tests should check that these inputs are rejected:
- empty input
- whitespace only
- a bare BOM
- a prolog or comment with no element
- non-XML text

They should also check that a truncated document after an open tag still ends cleanly, and that a lone empty-element tag counts as a document.